When a configuration is replaced, the tool keeps the old version under a second name so that `--restore` can bring it back. Today nothing guarantees that this second name is on disk before the new file moves into place, so a crash at the wrong moment can leave no backup at all. On file systems without hard links the backup is copied instead, and a crash mid-copy can leave a truncated file that `--restore` would then promote. The backup should be durable before the replacement, and it should only ever appear complete.

The durability test traces fsync, fdatasync, the rename family, open/openat and the write calls. For each case it checks two things. The new file is synced between its last write and the move, and the directory is synced after the move. It never looks at how the old configuration gets its second name. Because link and linkat are not traced, a missing directory sync between the link and the move goes unnoticed. The old file could be renamed away before its hard link reaches the directory on disk. A crash then would lose both the backup and possibly the original.

The fix in the program itself is twofold. After linking the current configuration to the waiting-backup name, it syncs the directory before renaming the new file over the configuration. When linking fails, it writes the copy under a temporary name that begins with the backup's name, then renames it into place once the copy is whole. A fsync-then-rename is already the pattern for the new file, so reusing it for the backup is more consistent than trying to make an in-place copy crash-proof. That production change is in another file and still needs its own look.

In the existing test I add link and linkat to the trace set. When the configuration does not exist beforehand there is nothing to back up, so that case stops after the current checks. Otherwise I find the last link before the move whose second path is `backupInWaiting()`. I require that it exists, and I require a directory sync strictly between it and the move, using the existing `syncOf` helper.

For the copy path I need a run where hard links fail. strace can inject EPERM into link and linkat, which forces the fallback without a special file system. The temporary name is not known in advance, so the trace covers the whole run and uses -y so that write calls carry the descriptor's path. The test asserts three things: nothing opens the backup name directly, nothing writes to a descriptor on it, and some rename moves a name prefixed by the backup name, but different from it, onto exactly that name. The run must still report the addition as successful. Leak detection is turned off, probably because the sanitizer's leak check does not cooperate with running under ptrace.